Building the obstacle heuristic on a large map can take a long time, and during that time the planner never hands control back to the caller. Both the clearance pass that blocks cells near obstacles and the backward distance fill run to completion without once invoking the caller's polling callback. A cancellation request or deadline check therefore cannot act until the heuristic is finished. The heuristic build should call that callback regularly, often enough to stay responsive on big maps but rarely enough to cost nothing measurable. The distances it produces must stay exactly the same.

Right now `ObstacleHeuristic`'s constructor can do two expensive things. When clearance is positive it calls `detail::blockNearObstacles`, which walks every row and column and stamps a disc around each blocking border cell. It then fills `distances_` from the goal through `fillWithHeap` or `fillWithBuckets`. Those fills pop entries, skip stale ones whose distance no longer matches `dist[cell]`, and relax neighbours through `forEachNeighbour`. They stop early only through the `Stop` record (start cell, factor, margin). Nothing in any of these loops calls out. `Workspace::heuristicMap` also builds its clearance map through `blockNearObstacles`, so that path is silent as well.

The caller's poll is a `std::function<void()>`, probably one that throws to cancel or that reports progress. I will pass it by const reference into `blockNearObstacles`, into the long `ObstacleHeuristic` constructor, and into `heuristicMap`. For the fills, the natural carrier is `Stop`, since both fill functions already receive it. I will give it a pointer to the poll and a countdown. The stop is built as a const object, so the counter has to be `mutable`, and the counting method `count()` is const. It calls the poll once every `kPollInterval` (4096) settled cells. I call it after the staleness check, so stale heap or bucket entries do not count and the interval tracks real work. A null pointer or an empty function is skipped, so callers with nothing to poll pay only a decrement and a compare.

I considered polling once per cell, but that puts an indirect call on the hottest loop. I also considered checking a clock, but reading time per cell costs more than the decrement. A fixed count is cheap and deterministic. In `blockNearObstacles` the per-cell work varies with how many discs get stamped, so I poll per row instead: at every row where `y % 16 == 0`, which includes the first row. Again this only happens when the function is non-empty.

Edge cases follow from this design. The countdown starts at the full interval, so a fill that settles fewer than 4096 cells never polls, and small maps without a clearance behave exactly as before. If the poll throws, the constructor unwinds with `distances_` half-filled. Since the object is never created, that partial field is never read. The `storage` vector the caller moved in is lost with it, though, and any caller that recycles storage probably needs a look. The heap and bucket paths must call `count()` at the same logical point, so that both paths poll about equally often.

Beyond this file, the header declarations of `blockNearObstacles` and the `ObstacleHeuristic` constructor need the new parameter. `Workspace::heuristicMap` has to take the poll and forward it. Every call site of these functions, probably in the planner, must pass its poll through. Whether a default argument is wanted for existing callers still needs checking against the headers.

A test should build a heuristic on a map large enough to settle well over 4096 cells and check that a counting poll was called at least once. It should also check that a poll which throws aborts construction and lets the exception escape. With a clearance, the same should hold for `blockNearObstacles`, which should poll on row 0. Distances computed with a non-empty poll must equal those computed with an empty one, on both fill paths. Finally, a default-constructed `std::function` must not be invoked.